The `add` command of the tracking tool should reject number options that make no sense, and it should do so before it touches the shop or the task list. Examples are non-numeric or negative `--hours`, `--minutes` or `--target`, values with trailing junk, empty values, and a frequency under one minute. The dialogs already refuse a frequency below one minute, so the command line should match them. A bad task must never be saved.

The add and edit dialogs now refuse a frequency under one minute with the IDS_FREQUENCY_TOO_LOW message. I need to check how `add` in the tool parses `--hours`, `--minutes` and `--target` today. If it uses a lenient conversion, then "abc" or "1h" probably becomes 0 or 1, and a task with a zero or negative frequency or target is written to tasks.xml. I want strict parsing: the whole value must be a number, with no sign and no trailing characters, and an empty value is refused. Any such value ends the run with status 2 and prints nothing to the captured output. A frequency that parses but totals under one minute also gets status 2, with the line "频率要大于等于1分钟！" to match the dialogs. "0.5" minutes is the tricky case. Hours 0 with minutes 0.5 must still get that same message, not be rejected as a bad number, so I have to see how minutes are parsed.

All of these checks must run before the page is fetched. The test should pin that down: each case gives exit status 2 and the exact output, tasks.xml never appears, and the product page gets zero requests across all the cases.